Tables whose date column is written with slashes or dashes and a four-digit year, such as 25/12/2024, 3/14/2024 or 2024/03/01, possibly followed by a time like 8:15 PM, are currently refused as local dates of unknown order. This happens even when a day past 12 in one position shows the order. When a column reveals its order, its dates and their times should be read correctly. Truly ambiguous columns should still be refused.

Right now `ReadColumnDate` sits below `Refuse` and only picks between `ReadDateCode` and `ReadTableDate`. `LikelyTimeColumn` doesn't use it at all. It calls `ReadTableDate` directly to decide whether the date cell already carries a time, and if it does it returns -1. Column description will now mark a LocalDate column as a Date with its order settled when its cells show that order. Its cells are then read by the ordered reader, day first or month first. If I leave `LikelyTimeColumn` as it is, a cell like "3/14/2024 8:15 PM" fails `ReadTableDate`. The fraction goes unnoticed, and the neighbouring column could be taken as the time of day, doubling up the time.

So I'll move `ReadColumnDate` above `LikelyTimeColumn` and make it the single way a column's cell becomes days. It tries the ordered reader first when the column is flagged and falls back to the existing code or table-date readers otherwise. Hand-patching `LikelyTimeColumn` separately would let the two paths drift apart. For date-code columns, the time check now goes through `ReadDateCode`, but since codes are whole numbers this probably changes nothing.

Tests should pin down several cases:
- a day-first column and a month-first column, each read to the right day;
- a column where every cell is 12 or under, still refused;
- ordered dates with AM/PM times, keeping their fraction and not pairing with the next column;
- a date-only ordered column beside a time column, still combining the two.